After a modal form closes, keyboard focus does not return to the window and control that had it before the form was shown. It should, as the framework's ShowModal does, so the user can keep typing where they left off without clicking back first.

Today TForm::RunModalLoop sets up the modal loop, hides the form when the loop ends, and resets modality to NonModal. Nothing records which window and widget were active beforehand, so once the dialog hides, focus goes wherever the platform puts it. Often that is not the control the user was in. The fix is to capture QApplication::activeWindow() and focusWidget() in QPointers before the form shows, and to restore them after hide(). I use QPointers because either widget may be destroyed while the dialog is up.

There are edge cases to guard. I restore nothing if the previous window is gone, hidden, or the form itself. I set focus only if the old widget still exists, is visible, and still belongs to that window. A move of the control into another window is covered by that same check. The test should open a modal form from a window whose line edit has focus, move focus into a field in the dialog, and close it with mrOk. It then checks that focus returns to the edit and the main window is active again. Because activation may be asynchronous, the test waits for it with qWaitFor.